Our XML parser is more lenient than XML itself. It accepts element and attribute names that are not XML names, for example names with arbitrary non-ASCII characters. We then save such a document in a form that stricter parsers such as libxml2 refuse. Loading should refuse these documents instead, and name the place, while names XML does allow, Japanese ones included, still load. The character-repair pass that runs over every loaded document also decodes each non-ASCII character one at a time. It should stay cheap on large texts and keep exactly the repairs it makes today.

The load path will soon check the parsed tree for markup other parsers reject: bad names, a doctype with an internal subset, and so on. Element and attribute names, and the doctype name, need a real XML 1.0 (fifth edition) Name test, and that belongs here with IsXmlChar, declared in the header. I'll write the NameStartChar and NameChar ranges as two private helpers and expose one function over UTF-8 text. Most names are ASCII, and the parser has already accepted them, so for an all-ASCII name I only check that the first character may start a name. Otherwise I decode each code point and test the first against the start set and the rest against the name set. An empty name is not a name.

One subtlety: DecodeAt probably hands back U+FFFD for an ill-formed sequence. So if it yields 0xFFFD but the bytes at that position are not the real replacement-character encoding (kReplacement), I treat the name as invalid rather than accepting a decoded error as U+FFFD.

RepairXmlCharacters today walks the text byte by byte. Every byte that is not plain or TAB, LF, CR goes through DecodeAt and IsXmlChar. Inside comments, CDATA, processing instructions and the DOCTYPE, a separate inner loop decodes every character to check it, and then jumps past the markup. By the time this runs, though, the decoder has already made the text well-formed UTF-8. The only raw characters XML cannot hold are then the C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. There is no need to decode anything.

So I'll build a 256-entry table of bytes worth a look: those controls, '<', '&' and 0xEF. The main loop first skips eight bytes at a time while a word has no byte below 0x20 and none equal to '<', '&' or 0xEF, using the usual zero-byte bit tricks. It then skips single uninteresting bytes. A false hit in the word test only drops into the byte loop, which is exact, and that includes TAB, LF and CR, which the word test flags but the table does not. A small rawBad helper recognises the bad raw characters. For 0xEF it requires i + 2 < size, so a truncated tail is left alone.

Instead of jumping over skipped markup, I keep a regionEnd. When a '<' is met at or beyond it, endOf computes where that markup ends; a '<' inside the region does not restart it. Raw characters inside regions are still replaced, through the same path as elsewhere, which keeps today's behaviour. A character reference is parsed only when '&#' sits outside any region, so references in comments and CDATA stay text. A bare '&', or a reference ParseReference rejects, advances one byte. The DOCTYPE comment changes too: an internal subset is now refused after parsing, so ending at the first '>' is enough.

Tests need to pin the refusals: non-XML element and attribute names, repeated attributes, '--' in comments, PIs named like the declaration, bad declarations and doctypes. Each message must give the line, and the previously loaded document must stay untouched. A document with Japanese names, hyphen and dot names, a SYSTEM identifier and a single-dash comment must still load and save to text libxml2 accepts. The existing repair tests, such as references staying text in comments and CDATA and controls being replaced, must keep passing. The fuzzer should also check its saved output against libxml2, which would catch any disagreement between the fast scan and the old decoding.